The DiskFile read-ahead test is flaky on a loaded machine. It waits in real time for the worker's first file read and then asserts exactly one read happened. A slow or timing-sensitive run can still fail. The wait should depend on the worker's progress rather than on wall-clock time.

Right now ReadAheadCacheServesSequentialReads spins with Sleep(1) until PlatformTestReadFileCount() goes non-zero, with a cap of 50000 iterations, which is at least 50 s of real time. Two things are wrong with that. If the worker is starved, the loop runs out and the test fails. And stopping on the first non-zero count says nothing about whether the read-ahead has settled, so the "exactly one read" claim depends on luck. With the fake clock on, each of the worker's 100 ms time-outs ends at once and moves the fake clock on by 100 ms. In this test only the worker moves it, so the clock is a progress counter we can read.

I'll take PlatformTestFakeClockMs() before DiskFileOpen, then yield with Sleep(0) until the clock is 200 ms past that point. Two time-outs have passed by then. The first time-out's read-ahead must be finished before the second can start, however slow the machine. After that the assertion that ReadFileCount equals 1 is deterministic. I'm dropping the real-time cap on purpose. A hang would then mean a real bug, not a slow scheduler.